The device link's background threads keep waking up when there is nothing for them to do. The TCP keeper polls every two seconds while USB holds the device. The transmitters sleep a fixed 5 ms after each frame and then sleep again on every loop. The link threads should sit fully idle while a link has nothing to do and respond at once when a link comes or goes. Sends must still be paced at one frame per 5 ms turn.

Today TcpConnectThread loops on SleepFor(st, 2000) for as long as g_usbConnected is nonzero. The only reason it wakes is to check whether USB has gone. In TcpSendThread the 5 ms turn is a trailing SleepFor(st, 5) after each frame. Even a single frame after a long idle period pays that sleep before the loop goes back to waiting for work.

For the keeper, I want it to block until the USB link drops. I will use a condition variable that the USB open and remove paths signal through NotifyLinkChanged, waiting with the predicate g_usbConnected == 0. The predicate is tested under m_linkMutex, and the notifier briefly takes that same mutex, so a change that lands between the test and the wait is not missed. A stop request still ends the wait through the stop_token.

For the transmitter, a shorter fixed sleep would be wrong, because it would break the pacing. Instead I will remember when the last frame went out and call SleepUntil(lastSend + 5 ms) just before sending. If more than 5 ms have already passed, it returns at once. SleepUntil returns false on a stop, and the thread exits in that case.

The connection can end during the pacing wait. The existing GetState check therefore has to stay after the sleep. lastSend is updated after each pass of the send step.

The USB writer gets the same treatment. Its remove path now wakes the ring so the writer lets go of the device.

Tests should confirm three things. The keeper resumes connecting promptly when USB is removed. Two queued frames go out at least 5 ms apart. A first frame after idle is not delayed.